The Debian package we build passes our own checks but isn't yet something a Debian user or validator would accept. Lintian should report no errors or warnings. The package needs a Debian revision, a machine-readable copyright file and a Debian changelog. The binaries need the usual hardening. The dependencies must open a window on a minimal system. No placeholder web addresses should appear anywhere. The programs should answer --version without a display. The desktop entry and AppStream data should be localized and state the licence. This matters because the package should install and look correct in software centres, not only build.

Today the package test builds the .deb and checks a narrow set of things. The file name must be tessaly_ followed by TESSALY_VERSION and the architecture. The Version field must equal TESSALY_VERSION. It checks Section and Priority, a hand-picked list of dependencies, that the only control members are control and md5sums, a file list, that the desktop entry's Exec points at /usr/bin/tessaly, and that the metainfo validates with appstreamcli using --no-net. Nothing runs lintian, so gaps against Debian policy go unseen. The likely gaps are a missing Debian revision, no copyright or changelog under usr/share/doc/tessaly, a possibly unhardened build, and Qt's platform plugins being only a recommendation. I want the test to describe a package that is right by Debian's own tools, and I'll make the packaging follow it.

The hard part is the maintainer. We have no real contact address, and inventing one is worse than having none. So I'll add a check that fails on reserved example hosts or localhost anywhere in the control fields or in any installed regular file, unpacking the .gz files first. The Maintainer field equals TESSALY_MAINTAINER, and Homepage stays out while the build names no homepage. Without an address, lintian will object. One option is to ship lintian overrides, but that would hide the tags for good. Instead, kMaintainerHasAddress decides whether the name ends in an angle-bracketed address. When it doesn't, the test expects exactly three lintian problems and removes each one: malformed-contact on Maintainer, plus two changelog syntax errors about the trailer line. Lintian quotes only the maintainer's first word, so that pattern matches \S+. Any other E: or W: line still fails. Once an address is supplied, the exit code must also be zero.

For hardening I'll read the ELF headers with readelf. Both executables and the PDF text module must be of type DYN and carry GNU_RELRO and BIND_NOW. The stack protector and fortify checks look for __stack_chk_fail and a __*printf_chk symbol. I only apply those to the two executables, because the module may simply never call a fortified function.

The copyright test parses the file into paragraphs of fields. It checks the DEP-5 Format URL, Upstream-Name and a Files: * paragraph under GPL-3+. Every licence named by a Files paragraph must have its own stand-alone licence paragraph, and the file must point to common-licenses/GPL-3. The changelog must start with this version plus "-1" and contain a trailer with the maintainer name and an RFC-2822 date in UTC.

For --version, I clear DISPLAY and QT_QPA_PLATFORM and point HOME at an empty temporary directory. The version must print before a display or a data folder is needed. The second line must begin with the GPLv3+ licence text, standard error must stay empty, and the home directory must still be empty afterwards, which proves no data folder was created. The tessaly launcher should print the corvala20 line. This needs a shared versionText helper. corvala20's main must answer before Qt initializes, and corvala20-makedb needs both --help and --version; --help prints usage to stdout with status 0 instead of stderr with status 2. The about box should state the licence too, and the delivered-database and main-window tests need matching checks.

The desktop entry gains zh_TW names and comments and localized keywords. The metainfo test will also validate with the network on, since that fetches any named URL. Given there's no homepage, it fails outright on any url or screenshot element. It also checks project_license as GPL-3.0-or-later and compares the localized names. There, the xml:lang attribute has to be read before readElementText moves the reader past the element. The build also has to provide TESSALY_MAINTAINER and TESSALY_INSTALL_LIBDIR to this test, which still needs a look.